A writer that puts several summary tables of the same pairing into one output asks the comparison for each row's texts again for every table. Each time it goes back to the files' lines, so a big squad pays for that walk once per table. I want a row's texts gathered once for all tables and read in order afterwards. They must come out exactly as the comparison gives them, for stayers, leavers and newcomers, for long texts, and across both halves of a big squad. Memory should stay close to the size of the files.

Today playerRow calls c.texts(index) for every row of every table. summaryRow and pairingRow have no way to reuse texts already read, so a writer that goes through several tables goes back to the files' lines each time. I plan to gather each row's texts once, in one walk over the rows split into halves by overRows, and store them row after row in a byte buffer per part. A short text, up to kKeptWhole (32) bytes, is copied behind a length byte. A longer one is kept as a pointer and size behind the marker byte kView. That keeps the store from growing much beyond the files. summaryRow gains an optional pointer, defaulting to nullptr, so existing callers don't change, and playerRow falls back to c.texts when the pointer is null.

The risks are in the encoding. A 32-byte text must stay a plain copy, and a longer one must not be confused with the 0xFF marker. The side a player is not on has to come out the same as the comparison gives it, so it must follow from the row's status. Row lookup has to find the right part when a big squad is split in two. The views only hold while the comparison's data lives, so the object keeps a pointer to the comparison. I probably also need pairingRow to accept the same pointer.

The test builds 25,000 players. Every fifth player only arrives and every fourth leaves. Every seventh name is 300 bytes, and new ratings run 43–47 bytes, so they are kept as views. A mix of positions and figures fills out the rest. The test then checks, for every row and all nine fields, that the gathered texts equal c->texts(i), after asserting the comparison did not stop.